A screen reader announces a parameter scroll bar's raw position instead of the number the learner sees beside it. For the rail's height and slope, the label even moves opposite to the bar. The screen reader should report each bar's shown number and the range that number can reach.

Right now each parameter is described by a bar, its value label, a phrase and a unit, and `accessibleDescription` gives the shown text ("20 g"). Nothing tells a slider's value and range to assistive technology, so it falls back to the bar's own value. For Hscroll and Lscroll the label counts down as the bar counts up. There, the raw value is misleading twice over: wrong number, wrong direction. I am adding a flag to `ShownParameter` for bars counted from the other end, plus a declaration for a per-control value query. Rather than keep a second table of each label's range, I will work the range out from the label's parsed number. The label and bar move one for one, so the distances to the bar's minimum and maximum become offsets around that number. For reversed bars those offsets swap sides.

If the label does not parse, or the control is not a parameter bar, no value is reported. `Control` needs somewhere to store the value, `refreshAccessibleText` has to pass it along, and the page binding has to export it. A test should check the reported value and range for a forward bar and a reversed bar. It should also check them after scrolling, including a reversed bar decremented so its number rises. A button should report no value.